Postings of a part and the new ledger check and repair should all wait on one shared per-part write lock, so that a repair never re-chains balances while a stock-in or stock-out of the same part is half done.

Today lockPart serialises postings with "select part_no from tb_part where part_no=? for update". That takes a row lock on the master row, and only code that reads the same row the same way waits on it. The ledger repair works on tb_store rows, including parts with no master row. So I want every writer to go through one per-part lock in a shared helper, as SaveRate is moving to for rates. With that lock, the plain select only checks that the part is registered.

If the lock cannot be taken, lockPart returns nothing, and callers treat that like an unregistered part. I still need to check that this failure case leads to a clear message for the clerk. The Transaction comment has to name the new helper. A test should show that a repair started mid-posting waits until the posting commits, and that balances still chain afterwards.